Across the test helpers and tests, reading a window's screen rectangle is written out each time as a `RECT` declaration followed by a `GetWindowRect` call. One test file already keeps a private helper for this. Make a window's screen rectangle available as one shared test utility. Callers should get it in a single expression, and the duplicated code should go.

In this helper file, `grab_window` and `click_centre` each declare an uninitialised `RECT` and fill it with `GetWindowRect`. The same two lines recur in the scroll-bar tests (`bar_point`, `drag_thumb_from_start_past_end`, the size-grip check), in `close_box_point`, and in the startup centring test. Another test file already has a file-local `window_rect` that zero-initialises the rect and returns it. I am moving that function into this shared file, next to `title_of`, and declaring it in the header with a one-line comment. The private copy then has to go, or it would clash with the shared one. Returning by value lets callers hold the result as `const RECT`. The exception is the size-grip check, which passes the rect to `MapWindowPoints`, so there it stays non-const.

The zero-initialisation covers the edge case. If `GetWindowRect` fails, callers now see an empty rect instead of stack garbage. I am keeping it as a thin wrapper rather than one that asserts on failure, because the existing callers never checked the result. Behaviour should otherwise not change. The existing tests stay the check, since grab, click and geometry results should come out identical. In the same spirit, two zoom-button clicks in the view tests can use `click_centre` on `button_of`.